When the program is installed in a folder the user cannot write to, such as a system-wide install, it still keeps its settings, bookmarks and message page next to the executable. Those writes fail, so settings and bookmarks are lost. Without MERVO_HOME set, the program should fall back to a per-user configuration folder that follows XDG_CONFIG_HOME when that is an absolute path, and ~/.config otherwise. The folder should start with the shipped message page and logo. A page the user has edited must not be overwritten. MERVO_HOME should still take precedence.

Right now ProgramDirectory checks MERVO_HOME first, resolving a relative value against the starting directory. If that is unset, it returns the folder of /proc/self/exe, or the current directory when that symlink can't be read. Whether the folder is writable never comes into it. A read-only install ends up with a program directory that can't hold settings or bookmarks. The place to fix this is the fallback after MERVO_HOME.

I'll split the decision from the environment. ProgramDirectory only finds the executable folder and asks access(W_OK) whether it is writable. A new ChooseProgramDirectory(ExecutableDir, writable) holds the MERVO_HOME logic and the new fallback. Tests can then force the unwritable case with a plain bool instead of chmod tricks, which would not work when tests run as root anyway. The XDG rule goes in UserConfigDirectory(xdg, home) as a pure function. A value that is null, empty or relative falls back to Home plus ".config/mervo/". The result always ends in a slash, and an XDG value that already ends in a slash must not end up with a doubled one.

The user folder needs the files the program reads from its directory. So SeedProgramDirectory creates the folder and copies MERVOMSG.HTM and MERVO.GIF only when the copy is missing and the source is a regular file. That keeps a user's edited message page. If the folder can't be created, I return the executable folder, so behaviour is no worse than today. A failed copy is ignored, which probably leaves an empty page; that is acceptable. HomeDirectory is already defined further down, so it needs a declaration the new code can see, probably in the header alongside the two new functions.

The tests should pin down these points. A writable folder is returned unchanged. An unwritable one gives the XDG folder with both files seeded. A second call leaves an edited MERVOMSG.HTM alone. MERVO_HOME still wins over the fallback. A table test of UserConfigDirectory should cover a trailing slash, null, empty and relative values. The test that touches the environment must save MERVO_HOME and XDG_CONFIG_HOME and put them back afterwards.